The SDL wave-out needs a pulled mode. In this mode the owner asks for the mix in its own time and gets 16-bit stereo back, rather than having a device or a file writer drive the mixer. After each pull the result has to be repeatable: the done callbacks must have run and streams that have finished playing must be freed, whatever the notifier thread's timing. The owner also needs a way to tell when nothing is left sounding. Today the only outputs are a real device or the environment-selected WAV file, so offline or deterministic rendering isn't possible.

WavFileSink builds its 44-byte RIFF header by hand with a local PutLe helper, capping the data size so that 36 plus it fits in 32 bits. It also turns each float block into int16 inline, clamping with fmax/fmin, scaling by 32767 and rounding with lrint. A pulled output needs that same float-to-int16 step. Rather than copy it, I'm moving it into AudioMixer as a static ToPcm16, and both the sink and SdlWaveOut::Render will call it. Then the file and the pulled path can't drift apart in rounding or clamping. For the same reason the header construction moves behind a shared PcmWavHeader(rate, channels, bits, dataBytes) in platform/WavHeader.h, which the file sink now calls for stereo 16-bit. I still need to check that it keeps the same clamp of oversized data lengths, since the sink rewrites the header at the end with the total byte count.

The pulled path itself is where the real work is. Render mixes, converts and then calls WaitDelivered. That waits on m_idleCv until nothing is being delivered and no stream has done buffers pending or is drained but not yet freed. Because the notifier frees drained streams asynchronously, it has to notify m_idleCv after deleting one, or the waiter could sleep forever. Idle reports whether any stream remains, including closed ones still playing out their tail. If no mixer exists yet, Render fills silence.

The first-take timestamp counters come out of the mixer in favour of a TakeProbe callback. The probe runs under the mixer lock on the mixing thread, so it must only record the event. Every SdlWaveOut mixer construction now passes the calls and the probe. Tests should check that ToPcm16 clamps values beyond ±1. They should also check that WaitDelivered returns only after done callbacks run, that Idle turns true once a closed stream drains, and that the file output is unchanged byte for byte.